Several window tests (HUD rewards, character creation, map, status, window helpers) bring up a host window that now shows the kit's dungeon marks. Those marks are drawn from image atlases, which these fixtures never set up. Each affected fixture needs textures and atlases available so the host window can draw without failing.

Right now the HUD rewards fixture's SetUp calls the base SetUp, clears all windows through WindowManager::removeAllWindows, and builds a page. It never installs textures or the image atlas list. The host window these tests open now draws the dungeon marks from image atlases, so the atlas lookups probably have nothing to resolve against. Only one place in the window command tests installs atlases today, and it does so partway through setup with a comment about shop icons.

My fix is to call GraphicsInstalls::installTextures(nullptr) and then ImageAtlasList::install() early in each fixture's SetUp, before any window is built. Textures go first, since atlases presumably sit on top of them. The window helpers fixture gets the same calls at the start of its SetUp. The later, shop-specific install in the window command setup goes away, because the earlier one now covers it. The status window test is a special case: only its return-to-window test needs the host, so the install goes inside that test alone. In this file I also add the two includes.

A good check is that each fixture builds its host window with marks and no missing-atlas failure. It is also worth confirming that installing inside SetUp does not conflict with any teardown those fixtures already do.